Exporting a picture in size mode 1 ("as on screen") should give an image area the same size as the one shown on screen. Today that only holds when the export draws the same labels, colour bar and border as the screen. Export flags that add or drop any of these change the measured area, so the saved file does not match what the user sees.

When size mode 1 is asked for, `exportSize` runs `calcLayout(rect())` and takes `imageRect_` as the wanted size. By that point `exportTo` has already replaced `showLabels_`, `showColorBar_`, `drawBorder_` and `borderWidth_` with the export's flags. The layout is therefore computed for the export's decorations, not the screen's. Labels and a colour bar the screen doesn't show take room from the widget rect, so the "screen" size comes out smaller than what the screen really shows.

My fix is to record `imageArea().size()` in a new member at the start of `exportTo`, before the flags are touched. Case 1 then uses it whenever it is valid. I could instead restore the screen flags inside `exportSize` and lay out again, but capturing the size once is simpler and doesn't toggle state in the middle of an export. After the export, the member must go back to an invalid `QSize`. That way a later call to `exportSize` outside an export still falls back to measuring with `calcLayout(rect())`, and never sees a stale value. The header needs the new member.

The tests should pin two things:
- Mode 1 with no flags gives the expected size, which is the screen's 298×298 image area plus what the export draws.
- Mode 1 with all flags set (7) gives the same image size as mode 2 asked for 298×298 with the same flags.